Protecting a page twice in one run fails. This happens when the same name appears twice in the list, or when the page is reached again under another name through a hard link. The run keeps each page of the current group open exclusively until the group is written, so opening the page again meets a file the run itself holds. That page gets a file error. Instead, the later occurrence should read what the earlier one wrote, find nothing left to change, and add no further page to the backup. No error should be reported.

Outside judging-only mode, StageInto opens each page with fmOpenReadWrite | fmShareExclusive. Staged pages keep their Handle until Flush writes the group. So when a page is staged a second time, under the same path or through a hard link, while an earlier occurrence is still unwritten in Staged_, the open throws EFileHandlerError. The outer catch then reports it as an error. The cause is the run's own pending group, not anything outside.

I don't want to catch this by comparing paths. That misses hard links, and judging file identity differs by platform. Opening shared would drop the exclusivity the run relies on. Simply skipping the page would leave the second occurrence working from stale text. The better response is to write the pending group and then open again. After the write the file is free, and the later occurrence reads what the earlier one produced, which is the same result as protecting the page twice across runs. I only try this when the slot before the current one, Staged_[size-2], exists and is not Final. If there is no such slot, or it is Final, the failure is rethrown as a real one. If the retry fails too, the outer catch reports it as it does now.

The current slot is already in Staged_ but has nothing staged yet. So Flush, its write loop, its clean-up after a failed write, and DropGroup must all leave it alone. It also must not count as pending. I mark it with a new InProgress flag for the duration of the Flush and have each of those loops skip it.

The test protects p.htm, then a hard-linked q.htm, then p.htm again in one run. It expects no errors, the expected table count in p.htm, and exactly one non-image entry in that run's backup set, since the later occurrences find nothing to change.